The web page and the Qt main window each keep their own copy of the same bookkeeping: which timer starts they have seen, which wait is armed, and what every board cell currently shows. The two copies can drift apart. Both front ends should share one tested piece of game-side logic for this, and their behaviour should stay as it is now.

Right now Page and MainWindow each hold gravityStarts_, animationStarts_ and armedWait_ as bare unsigned counters, plus a private ShownCell struct and a firstSync_ flag. SyncTimer stops the timer when the state is disabled. It restarts the timer when the start count differs or the timer is idle, and then records the count. SyncWait stops on Kind::None and skips re-arming when the serial matches an active timer. Each side otherwise records the serial and starts the timer. The cell loop has one rule for the mark and visibility fields: on the first sync, or on any change, it writes that field. A hidden cell's caption is left alone until the cell shows again. All of this logic is duplicated with only toolkit calls differing.

My plan is to move the decision into game/view_mirror.h. Followers return a Stop/Start/Keep move given the state and whether the timer is active. WaitFollower exposes armed for Resume. ShownCell::Show returns which of caption, background and visibility to push, with the first-sync rule folded in. The front ends keep only the toolkit calls. Tests should pin the hidden-caption rule, the first-show-everything rule, a restart on a new start count even while the timer runs, and no re-arm for the same wait serial.